Plugins have no way to know or set which text story the user is editing, or where its selection lies. They need to ask whether a text frame has focus, read the selection, and put the focus on a frame with a given range. They also need bad ranges rejected with a reason. This matters because text tools act on the focused story and its selection.

Today the document holds no text focus at all. The header only measures text arts, keeps threads consistent when an art leaves, and sets up new text arts. A story lives in a thread's first frame, and following frames name that frame through threadHead. So focus should be stored against the head's id, with ranges in UTF-16 units of the head's story. The focus belongs on the Document as UI state, outside Content, so undo never touches it. I am adding one helper here that checks the art is a text frame and resolves the head. It accepts only 0 <= from <= to <= story size and then replaces any earlier selection with the single range. On failure it writes a reason into the optional error string, so both the suite and any scripting callers can use it.

Edge cases: the head may be missing when a thread is broken, and an empty range with from == to is a valid caret. The suite layer must also drop a stale focus whose head is gone or is no longer a head. Tests should pin down that a following frame resolves to its head, that out-of-range and reversed ranges are rejected, that a non-text art fails, and that undo leaves the focus alone.